The link tests do not yet cover the network-server side of the state manager, and some service failure paths have no test at all. Today nothing checks what happens when the search for servers fails. Nothing checks that an interface reached through a network server comes up in server mode, or that the answer given to a "server found" question reaches the link. Failures in terminating the FN services and in setting up the flash host download during discovery are also unchecked. These paths should be pinned down so that later refactoring of the link and discovery code cannot quietly change how they behave.

The table test ServiceFailuresCarryTheirNumberAndOperation checks that a failing fake service is reported with its number and with a description prefixed by the CFDStateMgr operation, and that stateAfter is -1. It covers FSServices, FNServices.Init and several LinkManager calls. It lacks FNServices.Term, which I can reach by going to state 1, then calling InitFNServices and TermFNServices. It also lacks FlashHostDownload.Setup, which is used on the way into discovery through states 1, 3 and 9. I expect the first case to give 1234 with "CFDStateMgr.TermFNServices - Service broke". I expect the second to give the same 1102 "CFDStateMgr.DiscoverLink - failed" as the StartDiscovery case. Adding both rows to the table is cheaper than writing separate tests.

The search for servers behaves differently. Going from state 3 to state 7 calls LinkManager.FindServers, and a failure there is not wrapped by an operation handler. The failure arrives as the raw 1234 "Service broke", and the state stays at 7 instead of dropping to -1. Folding this into the table would be wrong, because the table asserts stateAfter -1 and a prefixed description. So it gets its own test, named to say plainly that no handler exists. That keeps the current behaviour visible and deliberate, and a future handler would have to update the test on purpose.

For server mode, the shared Description helper in the test support code needs a third interface. LON3 gets its own Neuron ID and a serverMode flag, and I update the helper's comment to mention it. The fake network probably also has to understand serverMode, and serverAppears and serverPermanent in the faults object; that still needs a look where the fake is defined. One test selects LON3 through LonTalkSettings and walks 1, 3, 7. It expects ProgramState 8 and ServerMode on the current link manager to read 1. A second test makes a server appear on the default interface. It subscribes to ServerFoundConnect, records bPermanent, answers bConnect = true, and runs the clock for 5000. It then expects exactly one question with permanent true, and ServerMode 1 to show that the listener's answer travelled back to the link.

While reading the listener code, I look at m_oLinkManagerListener_OnDeviceModified. It re-enables the discovery timer based on a local discovering flag together with timerWasOn. The callback can run while the state is changing, so the flag may no longer match m_eProgramState by the time the timer would be switched back on. Checking m_eProgramState == ps::Discovering at that moment means the timer is only restarted if we are really still discovering.

The tests should fix the exact numbers, the description texts including whether a prefix is present, the state after each failure, and the single permanent-server question. They should not depend on timing beyond the fake clock.